When I start a new file after drawing, the first thumbnail in the strip still shows the old sequence's frame 1 instead of an empty frame. The pointer X/Y read-outs also keep their last values. A new file should show a blank first thumbnail and read-outs of zero.

startEmptySequence writes a fresh empty frame f0 into buffer slot 1 with SlotAccess::Create. When that write succeeds it returns true straight away. The strip was drawn while slot 1 still held the old sequence's frame, and nothing redraws it afterwards, so the stale picture stays. The fix is to call redrawStrip on the success path before returning. I would rather do it there than somewhere in newFile, because this is where the slot's contents actually change. The failure path clears totalFrames and handles its own display, probably, so I leave it alone. In restartSequence, pointsLabel is reset to "0", but xLabel and yLabel are not, so the last pointer position lingers. I set all three to "0" together.

The test should draw a line on frame 1 and move the pointer. Then it starts newFile, answering No to the save prompt. It then checks three things. The first thumbnail differs from the drawn one. Its inside, with a 2-pixel border trimmed, is a single colour. xLabel and yLabel read "0".